Today a metallic-roughness material has a single texture transform ("map-offset", "map-rotation", "map-scale") that moves every map together. glTF, however, lets each texture carry its own KHR_texture_transform. A model whose normal or emission map is tiled, rotated or offset differently from its base map therefore imports wrong. Each map should keep its own transform, both in the renderer and in the library files the importer writes. The existing shared transform should keep working for maps that give none of their own. Out-of-range or non-numeric transform values in a glTF should not break the import.

The renderer's MetallicRoughness now holds one mapMatrix and one mapOffset. MapAt applies them, and the shading point computes a single `at` that it uses for the base, metal-rough and emission lookups. The normal map's tangent frame is built from that same matrix through its inverse. So the importer can only write one transform, and as it is probably written now it takes the base map's and drops the others. I am replacing the pair with an array of transforms indexed by map: base, metal-rough, normal, emission. Each lookup uses its own entry, and the normal-map determinant and inverse come from the normal map's matrix. The plugin arguments gain per-map prefixes ("base-map-", "metal-rough-map-", "normal-map-", "emission-map-") followed by "offset", "rotation" or "scale". If any of a map's own parts is given, it replaces the shared transform for that map alone, with the missing parts at their identity values. The header comment and the argument docs need updating to say this.

The importer keeps the first map's transform as the shared one. For every other map whose transform differs from that shared one, it writes the map's own transform beside it, and that includes a map whose own transform is the identity. The test material has no base-map transform, so no "map-offset" appears at all. The normal map gets its scale and rotation, and the emission map comes out with offset and scale. Values the renderer cannot take, such as 1e300, are clamped to a million. A rotation given as a string counts as the identity and must not put a "transform" message in the progress output. The first test's expected text also grows, because the material there has a shared transform and every other map now states its identity.

On the renderer side, tests should check several things. An own base-map offset renders the same as the shared one. An own identity overrides the shared transform. Emission and base maps move independently of each other. Unknown parts such as "base-map-skew" are refused by name, and a text rotation is reported as a type error.